The page can start a browser sign-in, but it has no way to ask the app to show a native account sheet, either for signing in or for connecting a YouTube account. The page needs to call two commands for this, "auth_sign_in_sheet" and "youtube_connect_sheet". Both must be granted in the command table like the other commands. Neither should hold up the page while the user works through the sheet. Bad arguments have to come back as clear argument errors, and a sheet that cannot be shown has to come back as a plain failure.

The command table currently holds twelve entries. Each entry pairs a name with how it runs (task, blocking or main) and a builder that reads its arguments and returns a Body. The only account command today is auth_browser_sign_in, which runs blocking. Nothing in the table reaches the sheet code in sign_in or youtube_sheet. I need two new builders. The first reads "attempt" and "challenge" as strings and calls sign_in::auth_sign_in_sheet. The second reads "authorizationUrl" and "state" and calls youtube_sheet::youtube_connect_sheet. Each returns a Body that moves the parsed strings into its closure and wraps the result with json_reply, following the existing builders. That file's header also has to be included.

The sheet itself lives on the main thread, but waiting for the user to finish must not happen there. So I register both commands as Runs::task rather than main. The comment should say that the wait runs on the blocking pool while the sheet stays on the main thread. Checking the URL and the state belongs to the sheet functions, not the command layer. The command layer only returns argument failures through args.get, so a missing or wrongly typed field produces the usual "invalid argument `x` for command `y`" text.

The table size changes from 12 to 14, and the count test must change to match. The existing loop should then confirm that both new names are granted by the ACL. I'll add a test that covers several cases. In a process with no sheet platform, both commands fail with "unavailable", run off the calling thread, and are not answered in place. Start errors come back as "This sign-in couldn't start. Try again." and "This YouTube connection couldn't start. Try again.". A non-string "challenge" and a missing "authorizationUrl" give the standard argument messages.